The dialog style flags describe frame details one bit at a time: popup, caption, system menu, modal frame, minimize and maximize boxes. Yet every window of the tool uses the same modal frame. Collapse these bits into a single notion of a modal dialog frame, so each template states that one intent. The Win32 and wx backends must still give every window a caption and a closing system menu.

Today DialogStyle has separate bits for kDlgPopup, kDlgCaption, kDlgSysMenu, kDlgModalFrame, kDlgMinimizeBox and kDlgMaximizeBox, next to kDlgVisible and kDlgAppWindow. The templates file joins the first four into a local kModal and uses it for all three dialogs. The minimize and maximize bits probably appear in no template, so they only add branches to DialogWindowStyle and WxDialogStyle. I could leave the fine-grained bits and just export kModal. That keeps options the tool never uses, though, and each backend would still have to map every one.

So I replace them with one kDlgModal bit and renumber the enum to kDlgModal, kDlgVisible, kDlgAppWindow. The Win32 mapper then turns kDlgModal into WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME. The wx mapper turns it into wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, and kDlgAppWindow still maps to wxDIALOG_NO_PARENT. The renumbering changes the raw values, so anything that stores these bits needs a check. The templates switch to kDlgModal, and the local kModal goes away. A Win32 test should check that every built dialog carries popup, caption and system-menu styles, since those bits no longer appear in the templates themselves.